The price history sheet shows price amounts as bare numbers, such as "0.00" or "1.99 → 2.49". Nothing says which currency they are in, so the figures can be misread. Every amount on a row should carry that row's currency symbol, written with that currency's usual decimals.

Right now the move label of a row ends in ": 0.00". The prices label built in AuditChangeRow holds the output of priceChangePricesText(change), which is also just numbers. The cause is probably that the shared price-change text helpers format doubles without looking at the change's currencyCode. If so, the fix belongs in those helpers, so the row labels, the card preview and the detail sheet all pick it up. Special-casing the labels in this widget would leave the other places bare. Rows stored without a currency should probably fall back to their territory's currency. Zero-decimal currencies such as yen need to drop the decimals.

In this test the euro rows should read "€0.00" for the unchanged move, and the second row's prices should read "€1.99 → €2.49". The test has to find that prices label, so I'm giving it the object name "auditChangePrices" in AuditChangeRow. Other tests that expected bare numbers will need updating.